When the shared per-scan cloud call limit is already used up, the replay run's behaviour is untested. In that case candidates should still be counted, but none should be judged or turned into cards, and nothing should reach the model server. The terminal summary should show zero added cards at the 0.60 bar. Also, an exhausted limit left by one test must not leak into the next.

The replay test class drives a run to its end with a manual clock and checks the JSON report and the captured output. The existing key-hiding test already checks that the API key never appears in the written bytes. I also want it to check that the key never appears in m_out. What no test covers yet is a run started after CloudBudget::shared() has no admissions left. The budget is a process-wide singleton, so a test that drains it would starve every later case. For that reason I reset it in tearDown with resetScan(), rather than relying on test order. Resetting in init instead would also work, but tearDown keeps the cleanup next to the cause.

The new case fills the fixture database and starts a FakeModelServer. It drains the budget by calling admit(clock().now()) until the result is no longer admitted, then replays two days. It then checks that the server saw no requests. In the report, candidates should be 2, judged 0 and cards an empty array. So refused candidates are still counted, but nothing is made from them. The summary line for ADDED at the 0.60 bar must show 0. The report code probably needs a look to confirm that refusals increment candidates and not judged.